Test fixtures across the suite each tear down the game by hand, and each picks a different subset of singletons to reset: one clears conveyors and vehicle designs, another clears routes, another skips the sales stock. State leaks between tests whenever a list falls short. Every test should be able to end a game, and forget any one singleton, the same complete way.

Right now FactoryWorld::Remove calls SIM_Game::Instance().Reset(), then clears SIM_ResourceConveyorManager and SIM_VehicleDesignManager, shuts down SIM_ThreadManager, and resets GUI_FactoryTools, GUI_Camera and IsometricDrawQueue, each through its own method name. The other fixtures repeat the game-ending part with different pieces left out. SaveWorld clears designs but not routes. FlowFloor clears RouteTable but not designs. The fuzzer also clears sales stock. None of these lists is clearly complete, and each is one more place to update when the game gains new state.

I'll use one shared test helper. FreshState::EndGame ends the game along with everything the next game would otherwise clear at its start, meaning bays, designs, stock and probably routes. FreshState::Forget<T> drops a single singleton back to empty, so callers no longer need to know whether that type calls it Reset, Clear or Shutdown. The other fixes would be another local list per file, or making SIM_Game::Reset itself clear everything. The first keeps the drift. The second might change how a real game starts, which still needs a look. Order matters. Slot removal and DiscardPosted stay where they are, and the thread manager is still forgotten after the game ends. SIM_Presentation, the frame factor, the floating-value pool and the sound queue stay explicit. A test should check that after EndGame a new game starts with no leftover designs, conveyors, routes or stock, whichever fixture ran before.